The program-run helper measures a child's processor time correctly, but its comment is clumsy and the conversion uses a one-off lambda for just two values. The wording should match the performance test's "processor time" language, the code should be plainer, and the result must stay the same.

Today `RunProgram` reaps the child with `wait4` and reads `ru_maxrss` into `peakKiB`. It then defines an `ms` lambda that turns a `timeval` into milliseconds and sets `cpuMilliseconds` to user time plus system time. The lambda is only used twice, on the line right after it. I can loop over `ru_utime` and `ru_stime` instead and add each one into `cpuMilliseconds`. That works because the field already defaults to 0 and `run` is freshly constructed just before, so nothing stale gets summed. The seconds-times-1000 plus microseconds-over-1000 arithmetic stays exactly as it is, so every caller gets the same number.

The field's comment should say plainly that this is processor time, which the machine's load leaves alone. That matches the reworded report line and comment in the ten-thousand-applications test, which now speak of "processor time". That test also tightens the rebuild bound to match the others, and it relies on this value being the same user-plus-system sum as before. The existing `EXPECT_LT` checks on `cpuMilliseconds` already cover it. No new test is needed beyond those still passing.